When a utility dialog on the instrument window holds the instrument, a remote READ:OBW? still runs a fresh occupied-bandwidth measurement. It should instead be refused: the query should return NaN fields and log a -221 "Settings conflict" error, so remote clients cannot disturb the local session.

In the existing OBW test, READ:OBW? and FETC:OBW? produce a band, and afterwards the sweep is no longer running. Nothing covers the case where a utility session owns the document. A READ query has to start a measurement, and that would clash with a utility that already has the instrument. The response I want matches how a blocked query probably fails elsewhere: NaN placeholders for each field, two here, plus a -221 "Settings conflict" entry in the error queue. I would rather refuse than queue or pre-empt the utility, because pre-empting would break the user's local work without warning.

I have to check that the READ path in the SCPI measure code looks at the utility lock before it triggers a sweep. I also want to confirm whether FETC, which only reads stored results, should still be allowed. The test constructs a UtilitySession on the doc. It checks the exact output from RunAndErrors, the NaNs followed by the error line, so both the reply format and the error code are pinned.